The debt window (garnishment or service-debt rows for one person) keeps its rows as cell widgets in an item-based table. Each row's state is a combo box, and a side list of stored ids and "taken out" flags runs parallel to the grid's rows. The typed data therefore lives in the widgets, and hiding rows by state is done by row hiding. That makes the window hard to test through data, and the other record windows are moving away from item tables. The window should keep its data in a model of typed rows and show a filtered view. Behaviour should stay the same, and tests should be able to type into the model directly.

Today TFRMICRA builds a QTableWidget through recordGrid. The texts live in QTableWidgetItems and the state in a QComboBox cell widget, and a private Row struct in rows_ holds HARNO and the removed flag in parallel with the grid rows. Helpers such as durOf and rowIsBlank read back from the widgets. applyFilter hides rows that are completed or taken out, unless "Tümü" is ticked. The test types through grid->item() and cellWidget(), and it counts visible rows by checking isRowHidden. Because the data and its widgets are tied together this way, the tests depend on widget details, and the parallel vector can drift out of step with the grid.

I want one row type, DebtLine, that holds everything: HARNO, the four texts, DUR as "D" or "T", and removed. It goes into a RowsModel<DebtLine> with a column for each cell. Edits go through one edit(row, column, typed) member, so changes are marked and totals recounted in one place. A RowFilter proxy then hides the taken-out rows and the completed ones, and the QTableView shows the proxy. I could keep the item table and just tidy it, but the other record windows are moving to the same model pattern. That pattern also gives tests a data-level way in through model() and typeInto. The header only forward-declares the template and the filter class, and TFRMICRA declares an out-of-line destructor.

Some edge cases need care. The state column shows "Devam Ediyor" and "Tamamlandı" but stores "D" and "T", so the kStates code choices have to map between them. When a row is set to completed and then refused by "Kayıt", it must not vanish from the view before the user can fix it. forcedRow_ keeps that one row visible whatever the filter says. currentRow() must map the view's current index back to a source row, because SIL works on model rows and not on proxy rows. Blankness is now decided from DebtLine itself.

The name lookup moves to readPersonName, and the source file loses its direct SQL includes. In the tests, typeRow takes the window and types into model(). It then processes events, since the filter applies after the editor closes. visibleRows counts the proxy's rows, and the first check compares model()->rowCount() against 1. The tests should pin down that the refusal messages are unchanged and that the stored TUTAR, KESTUT, DUR and BASTAR values are right. They should also check that completed rows drop out of the view unless "Tümü" is ticked.